The comments describing NN_KERNEL_FMADD_EXACT and the hardswish_n kernel say the fused multiply-add is "rounded once". That wording is vague and can be misread. They should say plainly that the product is not rounded before the addition, because that is why it matters where the sum cancels.

The header comment says NN_KERNEL_FMADD_EXACT computes a * b + c "rounded once, where the sum may cancel". The comment on hardswish_n says alpha x + beta "cancels, so it is rounded once". Both are accurate, but they miss the point. What matters near cancellation is that the intermediate product a * b keeps full precision. Rounding it first would leave an absolute error comparable to an ulp of the product, and after cancellation that error dominates the small result. "Rounded once" could also be read as a claim about the final result only. So I'm rewording both comments to say the product is not rounded.

This only touches comments, so behaviour doesn't change and there's nothing new to test. The macro definitions in kernels.cpp probably carry a similar description and still need a look so the wording stays consistent.